The fuzz harness that walks MathLink expressions wastes most of its time on inputs declaring wide arrays with a zero dimension. It repeats the same failed reads up to a high step cap. Lower the per-input read budget so fuzzing throughput recovers.

The harness's `walk` recursively reads one expression. It counts every call in `steps` and stops once the count passes 20000 or depth passes 70. The loops over `MLCheckFunction` list elements and `MLGetFunction` arguments also stop once `steps` passes 20000. When an input declares a wide array with a zero dimension, there is no data behind it. Each element read fails, the error gets cleared, and the loop keeps going until the 20000 cap is reached. So one cheap input burns a large share of each iteration.

The smallest fix is to lower the cap. I'll lift it into a named constant, `kMaxSteps`, set to 2000, with a comment explaining why. All three comparisons then stay in sync rather than drifting as separate literals. The depth limit of 70 stays as it is. Detecting zero dimensions specifically would mean understanding array headers inside the fuzzer, which is more logic than the problem needs. A budget of 2000 reads is probably still enough for the deep or moderately wide expressions worth exploring. A quick check: such an input should now return quickly, and normal nested lists should still be walked fully.